The simulator's fault injector cannot make a reply arrive late. In that case the reply to one request only turns up just before the reply to the next request. We need that fault to test how the client copes with stale replies. We also need a way to let the first few requests be answered normally before a fault starts, so that a fault can target a specific request in a sequence.

Right now CFaultInjector::Set takes a kind and a count. A count of 0 keeps the fault on until it is switched off, and n applies it to the next n requests. TakeForRequest hands out the kind and decrements remaining_. None of the existing faults holds a reply back across requests. Each fault either drops, corrupts or slows the reply to the current request. I'm adding a Late kind and naming it "late" in the name table. ShapeReply leaves Late replies untouched, and CSimServer::Answer keeps the shaped bytes in heldReply_ instead of queuing them. The next non-Late reply goes out with the held bytes in front of it, and heldReply_ is then cleared.

A late fault only shows up when another request follows it, so tests need to aim it at a later request. I'm giving Set an `after` argument, stored in spared_. TakeForRequest returns None while spared_ is above zero, and only then consumes remaining_. That way the spared requests do not eat into the count. Some open questions remain. Consecutive Late requests overwrite the held reply. A NoReply request returns early and does not flush the held reply, so the held bytes wait for the next request that is actually answered. Tests should pin down that a late reply comes out ahead of the next reply. They should also cover `after` skipping exactly that many requests and `count` still limiting how many requests the fault hits.